Component property keys such as the icon-pill flag, lit, compact-choice, bipolar and choice-value are each declared privately as string identifiers in several source files, and each file reads them with its own lookup boilerplate. A misspelt key in one place would silently fail to match. Keys and lookups should live in one shared place.

In IconButton, paintButton fetches a var pointer for a file-local "vxIconPill" identifier and treats a missing property as true. It draws the pill only when that flag holds, the button is not on a dark background, and side exceeds 20.5. LookAndFeel keeps its own copies of "lit", "vxCompactChoice" and "bipolar" plus a private boolProperty helper. ChoiceButtons separately declares "vxCompactChoice" again, so the same literal is repeated across files. The props namespace and the propertyBool/propertyString helpers come through HelpBar.h, which SectionDice already uses for props::layoutCell.

I'll read the flag with propertyBool(*this, props::iconPill, true) so the default stays true. I'll also drop the local identifier and the pointer dance, and the other files get the same treatment. I need to check that props::iconPill keeps the exact "vxIconPill" string so existing setters still match. A test should confirm that an unset property still draws a pill, an explicit false suppresses it, and dark or small buttons never get one.